Bucket and seed fills feel slow on large flat images. Each pixel the fill examines is fetched one at a time through the generic pixel accessor, even when the source is a plain flat image whose rows could be read directly. The fill should run faster while producing exactly the same coverage values as it does today.

Right now `CSeedFillT` gets every source pixel through `pixel(x, y)`, which goes through `image_.getPixel`. Both `scanRow` and the span growth in `walk` call `distance(x, y)` once per pixel, and that call does the fetch and the colour-distance math together. For a flat `TMTC` source this per-pixel lookup is wasted work, because a row pointer from `pixelAt(0, y)` serves the whole scan. I plan to split the math into `distanceOf(p)`, which takes a pixel value, and keep `distance` as a thin wrapper. A `sourceRow(y)` helper uses `if constexpr` to return the row for `TMTC` and null for tiled sources. When it returns null, the callers fall back to `pixel()`, so tiled images keep working.

In `put`, a zero distance can go straight to 255 and skip the division. That matches the old formula only when `tol` is positive. If `tol` can ever be zero, an exact match used to give 0, clamped to 1, so I need to check what `tol` holds. A test should run the same fill on a flat and a tiled source and require identical output. It should also cover the mask and the bounds edges.